The grouping dialog tests spend a whole fixture setup on small checks that could share one. "Group one writes only group IDs in list order" and "empty group is refused" are separate tests, though the second only re-opens the dialog for unit 3 with modules 1 and 3 present. The same pattern shows up in the editor save tests and the unit ID tools tests. I want the related checks folded into fewer tests. Every failure each test now catches must still be caught, and the header comments must still list everything each test guards against.

Right now GroupOneWritesOnlyGroupIdsInListOrder opens the dialog and assigns modules. It then checks that Apply writes only SetGroupID calls, in list order (1, 4, 2). EmptyGroupIsRefused is a separate test with its own fixture setup. It sets ZelkGlobals::SelectedUnitID to "3" and PresentModulesText to "10100000", opens the dialog, and selects group index 2. It expects an empty member list, the second start-up option checked, and the delay box enabled and empty. After record(), clicking Apply must show "Please select some modules for the group." and log only GetPresentModules. The second test needs nothing that a fresh fixture gives and the first test's end state lacks, so I can run it as a continuation.

I will append the empty-group steps to the first test and rename it to say both things, ending in AndAnEmptyGroupIsRefused. The comment keeps both "Catches" clauses. One trap: the first half holds `d`, a reference returned by open(). Re-opening for unit 3 probably builds a new dialog, so `d` could point at the old one. I will call open() for its effect and reach the controls through the fixture's `dialog` member instead. The globals must be set before the second open(), as they were. record() must come right before Apply, so the GetPresentModules-only expectation ignores the earlier SetGroupID calls and the second open.

The other files get the same treatment. The grouping-applied editor check moves into the cancelled Save/Load test, and the ID scan moves into the version-box test, which first clears env.dialogs.shown so earlier boxes do not count. Here the merged test should still pin the exact Set call order for group one. After re-opening, it must also pin the empty-group display state, the refusal text, and that no write reaches the unit.